Several call sites are not laid out the way the project's formatter would lay them out. These include the temp-file creation in the export-target writer, a place_temp_file call, and an error message in the sync router, which also has an include out of order. A formatting check would flag them and the diffs get noisy. Bring them into line with the formatter without changing behaviour.

In write_export_target, the TW_ASSIGN_OR_RETURN call that declares util::TempFile created is written with its arguments to create_temp_file_at aligned far to the right, under the opening parenthesis. That spreads across three cramped lines. The formatter's preferred form breaks after the macro's opening parenthesis instead. The declaration goes on its own line, and the full create_temp_file_at call, with target.folder.get(), target.shown, "." + target.name and mode, goes on the next line. The other files have the same kind of drift: a place_temp_file call in write_file_atomic, the fmt::format inside within_limit, and fmt/format.h placed with the wrong include group in the router.

This is purely layout. Arguments, their order, the mode computation and the following place_temp_file call with sync=true all stay the same. I reformat instead of restructuring, for example by hoisting the ".name" string into a local, because that would be a real edit hiding inside a style cleanup. No new test is needed; existing export and atomic-write tests should pass unchanged, and running the formatter should then report no differences in these files.